Hosts that split blocks at every automation point can send one-frame blocks, so per-block overhead matters. Today every block starts with an out-of-line call that loads the rate coefficients. That fixed cost should shrink, and the output must stay bit-identical for every block size and setting.

Right now loadRateCoefficients lives in this source file, and the header only declares it. All it does is a handful of relaxed atomic loads from RateCoefficients into a RateCoefficientValues. It runs at the start of every block. When a host sends one frame per block, that function call plus the copy becomes a noticeable share of the work. I am moving the body into the header as an inline function and deleting the definition here, so the compiler can fold the loads into the block entry. The loads stay relaxed and the fields stay the same. computeRateCoefficients and applySampleRate remain out of line because they only run when the rate changes.

This is part of a wider push toward cheap single-frame blocks. The detector step gets pulled out into detectorPeak and analysisLevel, and takeWindowStep now takes only the decay value, not the whole struct. The test should confirm that block sizes 1, 3, 7 and 64 match a 4096-frame reference bit for bit. It should also check the end state, across every Bass Armor and glue combination.